Reading a whole file into memory through ItemInspector::data is slower than it needs to be for large files. Today the buffer for the full size is zero-filled up front and then overwritten by the read. That touches every byte in memory twice, and by the time the read arrives the zeros are already out of cache. I want the content read with less wasted memory traffic. The result must stay exactly the same, including the case of a file that grows while it is being read.

Right now `data` sets a capacity of `sizeAtOpen() + 1` and calls `resize(capacity)` before the first `fill`. That single resize zero-initialises the whole buffer, so a large file is zeroed end to end and only then written over by the read. The extra byte is there so an unchanged file finishes in one pass: `used < capacity` breaks the loop. If the file grew, capacity goes up by `FileHasher::chunkSize` and the loop goes round again. I could drop zeroing completely with a raw `new[]` buffer, as the hasher and the small-file digest paths do. But this function returns a `std::vector<std::uint8_t>`, and I don't want to change that contract or copy the result afterwards. So I will `reserve` `sizeAtOpen() + 1` instead and grow the vector in steps of at most 256 KiB inside that reserved room. Each step's zeros are still in cache when `fill` overwrites them.

The loop now ends when a fill returns less than its step. A file that matches its size at open ends in the last step, which is short by one byte because of the extra byte of room. Once the room is used up (`capacity() - used` is 0), the step falls back to `chunkSize`. The resize then goes past the reservation, and that should only happen when the file grew. Tests should pin down exact bytes for an empty file, for files smaller than, equal to, and a few times the step size, and for a file that grows during the read.